On Windows, reading input reports from an open HID board hands back only the newest reports that fit in the buffer and throws the older ones away. It also gives no arrival times. Callers need every report in order, oldest first, each with the time it arrived, as the Linux path is meant to provide, so timing-sensitive input is neither lost nor misordered.

Today WindowsHidPlatform::readInputReports takes the lock, looks up the open handle, finds the ReadChannel for the overlapped event and returns channel->read(buffer, length). That channel keeps its own ring of the newest reports of one call, and its comment says it returns the newest whole reports that fit, newest last. Older reports are discarded, and no timestamps exist. ReadChannel is moving onto the shared ReportRing, which keeps a ReportTime per slot and hands back the oldest reports with their arrival times. So the platform entry point needs an optional std::vector<ReportTime>* arrivals that it passes through to channel->read. The hid_platform interface and its callers probably need the same parameter, and that still needs a look.

There is one edge case. The early returns happen before the channel is reached: a synchronous handle, or an event that matches no channel, returns Failed. To keep those paths from leaving the caller's stale times in the vector, I clear arrivals at the top, before taking the lock. A test should check three things. Leftover reports come back oldest first across successive calls. The arrivals count matches the reports returned. A failed lookup leaves arrivals empty.